Several test suites each carry their own loop that waits for the installer's instance lock, runs the installer and retries when the run ends silently as a second copy would. The copies drift apart, and this fixture's copy ignores whether the wait for the lock succeeded. I want one shared behaviour where a lock that stays taken fails the test.

Today the fixture's `run` calls `waitForFreeInstanceLock (120.0)` and throws away its result. It then calls `runProcess` with `environment()`, the 120-second timeout and the working folder. It repeats up to five times, sleeping 200 ms between runs, while `repeatIf` holds. The default `repeatIf` is the local `lookedLikeASecondCopy`: exit code 0 with empty out and err. If another installer holds the lock for the whole two minutes, the run goes ahead anyway. The test then fails in some confusing way, or passes by accident on a silent exit. The screenshot suite and the startup suite each have a loop of the same shape, with their own attempt counts and their own retry conditions.

I'll move the silent-exit predicate and the loop into the instance-lock support header as `endedSilently` and `runWhenLockIsFree`. They will take a `runAgain` predicate and a run count, so the screenshot suite can keep its 20 runs and its fresh-last-image check. The helper raises `ADD_FAILURE` when the lock wait times out, rather than asserting. That way it can return a result from a non-void function. After that, `run` just prepends the program and delegates to the helper. It keeps its signature, with `endedSilently` as the default. Callers that pass their own predicate should behave as they do now. A test should pin down that a silent exit triggers a repeat and that a lock held too long fails.